After the JACK server goes away and comes back, the MIDI input can end up registered on the server with nothing in the program serving it. Clients of a gone server are kept open and fire late under load. A later open then frees the new server's clients as well. Clients libjack has not freed should be closed, and only possibly-freed ones kept, never called again.

Today, an object whose server went away is kept until the process ends and is never called again. The comment on that keeper explains why: libjack resets its shared state at the next client it opens, and closing a dead client after that crashes. But libjack keeps one state for all clients of a process. A client of a gone server that is left open can hear the server's end late, after the clients of the returned server were made. The next open then frees those new clients too. Keeping everything therefore does not protect us.

The plan is to count every open and note when libjack may have freed the clients made before it, either from its cleanup message or after a hearing. A client is closed on the worker unless an open since then may have freed it. Only those possibly freed, or dropped by a server without a word, stay here, which is what the comment now has to say. Closing a freed client can also hit the new client that reused its memory. A test should check that a client opened after a cleanup is still closable and one opened before it is not.